The library cannot be opened when its folder or file cannot be written. Read-only commands then fail with an unhelpful SQLite error, and a command that writes never learns which folder is the problem. Read-only commands should still read such a library and write nothing beside it. Writing commands should get a clear refusal that names the folder. A library whose version is below 0 should be refused untouched, not run through migration. Scanning recordings and caching file tags should also be possible in bulk, one transaction each, and callers need the set of recorded ids.

Today Library::open opens with SQLITE_OPEN_READWRITE, plus create when the file is new, and never checks whether the process can write. SQLite keeps its journal beside the file, so the folder must be writable as well as the file. When it is not, the failure surfaces late and names no folder. I'll probe with access(W_OK): on the folder first, then on the file if it exists, and keep the reason as text for the message. If writing is impossible, open refuses with "The library … cannot be used: …". The exception is when the caller sets a new LibraryOptions flag, readOnlyWhenUnwritable, and the file exists. Then it opens read-only through a URI. If no -wal file waits beside it, the URI adds immutable=1, because otherwise SQLite would need to create its shared-memory file in a folder it cannot write. An older file needing migration must still be refused in read-only mode; the rest of open needs a look to be sure that holds.

checkExistingFile only rejects versions above kSchemaVersion. A negative user_version would fall into the migration loop. I'll reject version < 0 separately, saying the file was written by "another soramado" and that this one knows 1 to the current version. The header comment has to list both new refusals.

Scanning now means one call and one commit per file. I'll add noteFoundRecordings and cacheEpisodeIds, each taking a vector and running one transaction, plus a recordedIds query that returns a QSet. Tests should pin down several things: the -1, INT_MIN and INT_MAX versions each give the exact message and leave the file unchanged; a read-only folder names the folder for writers and still lets readers read without changing the bytes; recordedIds matches what was found on disk; and in a cache batch, a later tag for the same file replaces the earlier one.